Let the user widen or narrow the sidebar by dragging its right edge, and keep their layout between sessions. Today the sidebar has one fixed width, and every launch starts from scratch: the editor height the user set, the connection they were on and the table they had open are all forgotten. Reopening should bring back the sidebar width, the editor height and the last connection and table, so people can pick up where they left off. The sample workspace should still start as it always does.

Right now the wide layout sizes the sidebar as the smaller of the window width and SIDEBAR_WIDTH, times the reveal. Only the editor divider can be dragged, and its height lives in m_manual_height for this run only. I'll hold the width in the app, defaulting to SIDEBAR_WIDTH. The layout will take it through a helper that clamps it between a minimum and a maximum, and the maximum will also leave room for the content. The narrow overlay keeps the standard width whatever the wide layout was given. The grip is a thin strip on the sidebar's right edge. It is empty when the window is narrow, while the sidebar is still sliding (reveal below 0.999), or when there are no connections, so a press there can't fight the overlay or the empty state. A drag records where the pointer and the width started. Moves re-clamp against the window width and lay out again, a release ends the drag, and the cursor shows the horizontal resize shape over the grip.

For keeping, the app will read a kept layout at its first sync and apply the height and width. Unless this is the sample workspace, or a selection is already pending, it also queues the kept connection. The table can't open until its connection is active and the catalog has it, so it waits until find_table succeeds. It is dropped if a different connection comes up. After that, each sync that does not open the kept table builds the current state and writes only when it differs. Until a connection is made, the kept connection and table stay as they were. The test harness needs a way to seed user settings. Tests should pin down the clamping, restoring after a restart, and the sample workspace ignoring what was kept.